When the terminal's last ACK and the closing EOTs come in the same read, the async receiver drops the EOTs with the rest of the buffer. It then keeps waiting and may read and acknowledge a later reply. These EOTs should end the exchange at once, the same as when they arrive in a read of their own.

Today, when the ACK branch of SerialRcvThreadParser sees an ACK, it walks the buffer. It stops only at a frame start, which goes to AsyncFrame. If no frame turns up, it clears m_rcvBuffer, and kind becomes kKindEnd if the last byte was a DLE. An EOT in that same chunk is thrown away, so the step that handles closing EOTs never runs. The receiver then keeps reading, and a reply the terminal sends after the EOTs gets read and acknowledged. The sync path in TradeTransaction has the same flaw and needs the same change.

I'll make the walk also stop at an EOT that does not follow a DLE. Then I consume the buffer up to that point instead of clearing it, so the EOTs stay behind as the next chunk, as if they had arrived apart. I prefer this to handling the end inline, because one step keeps owning the close. A frame before the EOTs still wins, because the loop stops at whichever comes first.

Tests should cover three cases. In "ack+eot" the exchange ends with no ACK sent back. In "reply+ack+eot" exactly one reply is acknowledged. In "ack+reply+ack+eot" the result is the same. In each case, the reply sent after the pause must never be read.